Numbers typed into the operator's fields currently turn into 0 whenever they are empty, mistyped or out of range, and that 0 is sent to the machine as though the operator had entered it. Fields should refuse letters and out-of-range values. Instead of guessing, the operator should be told which field needs a whole number, and within what range.

Right now toInt and toShort parse base 10 and return 0 whenever parsing fails. toShort also returns 0 for anything outside the 16-bit range. Callers such as the stamp handlers and the calibration dialog pass that value straight to the library. An empty angle or calibration field therefore becomes a real command with 0 in it. Clamping to the range would be just as much a guess. I describe each field with a name, a min and a max. Reading one gives an optional that is empty for failed parses, for empty text and for values outside [min, max]. A matching message string gives the name and both bounds.

A QIntValidator on each edit keeps letters from being typed. It still lets through empty or partial text, so the range check at read time remains necessary. Callers have to change. The calibration dialog reads all its fields before sending and stops at the first bad one. The main window's stamp and error-code actions drop toInt and return early when a value is empty. A test should pin down empty text, non-numeric text, both bounds exactly, one past each bound, and the wording of the message.